The PostScript export hard-codes the block size in its prolog: a block is written as 30 wide and 40 high, and the pins are 10 long. Page margins and the y-flip shift are also bare numbers. These values are meant to match the schematic geometry that the on-screen painter uses. Today nothing ties the two together, so a change to the shared geometry would leave exported drawings silently mismatched. The exporter should take block dimensions from the same source as the schematic. The magic numbers should get names, and the output should stay the same.

The prolog currently opens its sizes section with literal definitions of elw as 30 and elh as 40. The other prolog procedures then draw pins of a fixed length, with inw a plain 3 and the derived elph and elh3 building on elh. The page size is computed as maxX + 20 and maxY + 40. flipped() returns height_ - 25 - block.y. The schematic side is moving its own offsets onto names from a shared geometry header: kOutputPinEndOffset, inputPinEndOffset, kBlockWidth and friends. So the exporter is now the remaining place where the block's size lives as a copy.

I'll include render/geometry.h. elw and elh stop being part of the constant kSizes string and are streamed by write() from kBlockWidth and kBlockHeight, just before kSizes, so the definitions still precede elph and elh3, which use elh. Those values are probably 30 and 40, and that is worth confirming so the output stays byte-identical. The pin length is harder. The prolog procedures draw pins of a fixed length inside string literals, and I don't want to splice numbers into every procedure body. A static_assert that kPinLength == 10 keeps the literal honest: if the geometry changes, the build fails here instead of the export drifting. inw stays at 3 because it isn't a schematic dimension.

The margins and flip shift, 20, 40 and 25, are specific to the page layout, not block geometry, so they get local named constants (kPageMarginRight, kPageMarginTop, kFlipShift) with a comment explaining that the page reaches that far beyond the largest anchors and y is flipped about the page height less the shift. The BoundingBox line still prints width_ and height_ as before.

A test should export a small circuit and compare the full output against the current output. It should check that the elw and elh lines are present with the same numbers, and that they come before elph in the prolog. It should also check the BoundingBox and some flipped y coordinates. Another useful check is that the prolog's order is unchanged whether or not block numbers are on, since kIndex is still inserted conditionally after kLabel.